Several test files build a bound Unix socket by hand, each carrying the same socket, sockaddr_un, path-length check and bind sequence. The copies can drift apart, and each test drags in socket headers it otherwise has no use for. I want one shared way for tests to make a socket at a path, so the tests stay short and consistent.

Right now the UserFile test that refuses FIFOs, sockets and devices opens an AF_UNIX stream socket itself. It copies the encoded path into sun_path after asserting that the name is shorter than the buffer, then asserts that bind succeeds. The OwnFile test repeats this almost word for word. The test support code already has makeFifo in support/Fifo.h, so a socket maker belongs beside it. It takes the path, returns the descriptor, and returns -1 on any failure: name too long, socket failure, or bind failure. On a failed bind it closes the socket so nothing leaks. I'll open it with SOCK_CLOEXEC so test children that exec don't inherit it.

In this test I include support/Fifo.h and drop sys/socket.h and sys/un.h. The existing ASSERT_GE(sock, 0) then covers every failure case at once, and the caller still closes the descriptor. The separate assertions for length and bind go away, so a failure is less specific, which is acceptable. The test should still show that UserFile::open refuses the socket path without blocking.